The "out of memory" failure the page receives is spelled out by hand in several places: as a bare phrase where calls fail, and again inside a hand-written JSON envelope that is sent when no memory is left. Nothing ties these copies to each other or to the envelope format that normal replies use, so they can drift apart unnoticed. The fixed failure envelopes should always match what an ordinary reply with the same error would look like. The reply sink's description should also stop promising more than it delivers.

Right now the reply sink header defines `kOutOfMemoryEnvelope` and `kNoReplyEnvelope` as literal JSON strings. Separately, `receive_page_call` and `reply_failure` pass the phrase "out of memory" as their own literal. If anyone edits the phrase, or the envelope's head or tail, one copy changes and the others quietly don't. The header comment also says the promise is settled "exactly once … also when memory runs out". That overstates it: if even the fixed envelope can't be handed over on the destructor's last try, the promise is never settled.

I want the error text to live in one place, `kOutOfMemoryText` from the exception text header, and I want the fixed envelopes built from it. They still have to need no memory at send time, so building them at runtime is out. Instead I'll use a small constexpr template that copies the `{"ok":false,"error":"` head, the text, and the `"}` tail into a char array sized from the literal's length. The array is zero-initialised, so the terminating NUL comes for free. This only works for text that JSON can carry unescaped, and the comment needs to say so. It also needs `kOutOfMemoryText` to be a char array that the template can deduce `N` from, not a bare pointer. I still need to check that.

The callers should switch to `kOutOfMemoryText`. `reply_failure` can drop its second send, because the reply itself now falls back to "out of memory". I'll add a test asserting that both fixed envelopes equal `PageReply::envelope` of the matching failures. I'll also tighten the call-reception test so every refused allocation gets either the call's own reply or one saying memory ran out, and never "the command ended without a reply".